The simulated reader keeps every request it decodes in its log. When it is left running, that log grows without limit and memory climbs. The log should keep only a bounded number of the most recent requests, oldest first. It should still record whether each request was answered.

Right now Reader::Answer appends a LoggedRequest to log_ for every request that decodes. It does this before the address check, and nothing ever trims the log except ClearRequests. For a reader left running a long time, the log grows without limit. The NetworkModule log has the same shape, so both should get the same cap, a shared capacity constant in the common request header. The fix is to drop the oldest entry once the log is at capacity, and to do it under the existing lock before emplace_back. That ordering matters because Answer keeps a reference to the new entry to set its answered flag later.

A vector would make pop-front a linear shift on every request once the log is full. Switching log_ to a deque makes it cheap. Deque also never moves existing elements on push_back or pop_front, so the returned entry reference stays valid. Because log_ is now a deque, requests() has to copy it into a vector instead of returning log_ directly. This keeps its public return type the same. The header also needs to include deque and say that requests() returns the latest entries, oldest first.

The test should send one request more than capacity, each with the low byte of its index as data. It should check that the log size equals capacity, that the first original request (data 0) is gone, and that the newest one is last.